The sources are formatted by hand in several competing styles. Some brace lists are packed into aligned columns, others are not. Constructor initializers and wrapped expressions break in different places from file to file. Short helpers sit on one line in some files and are expanded in others. Every touch to these areas therefore produces noisy whitespace churn in review, and contributors cannot tell which layout to follow. I want the whole tree, tests included, brought to one consistent machine-enforced layout with no change in behaviour. After that, formatting stops being something anyone argues about or fixes by hand.

This test file builds fixtures in several hand-arranged ways. The `statusFile` helper packs its lines two per row in padded columns. `fullMap` and `offlineDefaults` do the same with key/value pairs. `HookedReader` puts its base-class call and member initializer on one line after the colon. Some data rows use `StatusMap{...}` with no space. The monitor's key table, the dialog test helpers and the CUPS test are laid out in similar ad-hoc ways. Nothing is wrong functionally. The problem is that the layout depends on who last edited a block, so any small edit to a table tends to re-align the whole thing.

The cause is that no formatter has been applied consistently, or one was used with column alignment of brace lists and argument continuation. That style is exactly what makes tables reflow when one entry changes length. My fix is to settle on a single formatter configuration and run it over everything rather than hand-edit. On the Qt side that means these rules:
- initializers one per line with leading commas
- binary operators leading on continuation lines
- continuation indented by a fixed amount instead of aligned under the opening bracket
- a space between a type and its brace initializer
- no padding of list entries into columns
- one-line function bodies expanded

The googletest file keeps its own two-space style but gets the same column limit, so over-long lines wrap. Its includes get sorted into one block, which moves `gtest/gtest.h` in among the system headers. It probably ends up with its own configuration, and I still need to check how the tree splits between the two.

I considered tweaking only the worst offenders by hand. That would not stop the drift, and it would leave nothing to check new code against. A single formatter pass is larger but purely mechanical. It is easiest to review as "whitespace only" and to verify by diffing with whitespace ignored.

Order matters in a few places, and apart from sorting includes a formatter does not touch order anyway. The `kKeys` table lists the keys in the order the daemon writes them, and the reader only ever looks for the next one, so reordering it would change behaviour. The same applies to the fixture lines in `statusFile` and the ones built by `statusFileText` in the dialog test. The tests "missing key stops the search" and "key before its turn is lost" depend on that exact sequence. I also check that the wrapped string concatenations still produce identical text. The CUPS test splits adjacent string literals around `serial.toUtf8()`, and the dialog helper mixes literal concatenation with `+`. Adjacent literals must still merge the same way once leading operators are introduced. The initializer order in the `StatusMonitor` constructor stays the same, so member initialization order is unaffected.

Every file in the project needs the same treatment in the same step, including sources not touched here. Otherwise the next unrelated edit will pull in a reformat of its own. The include reordering in the googletest file also needs a look: merging the blocks must not move a header ahead of something it depends on. The system headers it sits among are self-contained, so this is probably fine.

No new behaviour needs testing. The existing reader, dialog, CUPS and status-file tests should pass untouched, since their expected values are the same strings and maps in a different layout. What is worth pinning down is that the formatting holds. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree consistent from now on.